When the shared intersection in the burial analysis fails, the fallback booleans (common, cut, contour) run with no progress reports at all. Neither can the two volume measures nor the meshing of the results for display report progress. On B-spline parts these steps can take a long time. During them the progress indicator freezes and a user's cancel is not noticed until everything is done. The analysis should keep reporting progress through all of its slow steps. It should stop promptly, leaving the component not analysed, when the user breaks off between them.

Today `computeBurial` opens a progress scope of a single unit and hands all of it to `sharedIntersection`. It then checks `scope.More()` once. If the shared result is missing, it calls `measured<BRepAlgoAPI_Common>`, `measured<BRepAlgoAPI_Cut>` and `contourOf` one after another, and nothing is reported in between. The comment above the retries even admits they "hear no break". After that, the two `computeVolume` calls run without any report either. One level up, `runAnalysis` passes its `progress` straight through, then meshes the results in `displayResultObjects` with no report between the measurement and the display.

I want the scope sized so that every slow step gets its own unit. The shared intersection gets eight, each of the three retries gets one, and each volume gets one, which makes thirteen. When the shared path succeeds, the retry units are simply never taken. For the retries, a plain `scope.Next()` between calls is not enough, because a single boolean can run for a long time with no reports. So I wrap each retry in `OccUtils::runReporting`. As I understand it, that helper runs the work beside the calling thread's progress reports, so the indicator stays alive. The work lambda returns `true` only because that helper probably expects a boolean result. After each step I check `scope.More()` and return the unanalysed result if a break came in. A break is heard between steps, not in the middle of one. The retries only read `body` and `part`, and the body is out of the view during the analysis, so running them beside the reports should not collide with display work. I still need to check that `runReporting` waits for the work to finish before it returns.

In `runAnalysis` I split the caller's progress into two units: one for `computeBurial` and one for display. The break check then moves from `progress.UserBreak()` to `!steps.More()`, so a break raised inside `computeBurial`'s subscopes is seen there.

A test should pin down these cases. A break raised during any fallback step yields `analysed == false` with no error text set. Cancelling between the two volumes also leaves the component not analysed. The normal shared path still fills both volumes and shapes.